The program speaks only English, even on a German desktop. The menus, the view button's caption, the messages and the printed puzzle sheet's heading and instruction line are all hard-coded English. German users should see German throughout: menu titles such as Datei and Hilfe, the menu item for opening a puzzle, the view button reading "Rätsel zeigen", and a puzzle sheet headed "RÄTSEL" with a German instruction line. This should happen automatically when the system locale is German, so players and teachers printing booklets get sheets in their own language.

Today the user-facing texts are plain English literals in several places. The view button's captions (kShowPuzzle, kShowSolution, kStop) are plain constants in the session header. The session's confirmation questions ("Compiling a new puzzle ends solving this one…") and the dictionary load messages are literals too. The sheet drawing passes "PUZZLE" and "SOLUTION" straight into DrawHeadingAndRows and prints kInstructionLine directly. Form1 sets the button text from those constants unchanged. Nothing can be swapped per locale, and the non-Qt layers have no way to reach Qt's translator.

My plan is to mark the session and dictionary strings with a LOOPWORD_TEXT marker from a small header under board/. The literals stay plain const char* that lupdate can still extract, and Form1 translates them at the Qt boundary with QCoreApplication::translate under the "Messages" context. I prefer that to pulling Qt into the session layer. For the sheets, DrawHeadingAndRows takes a std::string heading. A stored SheetTexts set through UseSheetTexts supplies the headings and instruction line, so the drawing code stays free of Qt and the app side fills in translated texts. The booklet progress line becomes a tr() format with %1/%2 instead of string concatenation, so translators can reorder it.

The test sets the default locale to German and builds a Translations object from LOOPWORD_PROGRAM_DIR. It compiles a window, then checks the joined menu titles, the "mnuOpen" item text with its ellipsis, and the view button caption "Rätsel zeigen". It also draws the puzzle sheet into a RecordingCanvas and looks for "RÄTSEL" on its own line and the line starting "Je ein Wort aus 8 Buchstaben". Checking accelerator ampersands exactly matters, because translations could easily drop or duplicate them.